Opening or refreshing a view over a freshly loaded table is slower than it needs to be: every record goes through a liveness check and is appended one at a time, even when nothing has been deleted and no range or filter applies. That plain case should be a cheap bulk fill.

Today FillView reserves space and then walks every entry in the store. It skips anything that is not IsLive or falls outside an applied range, runs OnFilterRecord when filtering is on, and pushes each survivor into view_. It then restores the saved state and sorts if there are index fields. When no range and no filter apply, and no entry can be dead, that loop only rebuilds a copy of store_->entries while reading each entry's status. I want the store to carry a flag saying every entry is live. The table loader sets it once records are taken in. Delete and CancelChanges clear it, because they can mark entries deleted or discarded. When the flag holds and there is no range or filter, FillView assigns the entries vector directly. Otherwise the existing loop runs, moved into its own method. Sorting and restoring the state stay common to both paths.

The flag must err towards false. It starts false in the cursor, so a store built some other way keeps the old per-entry path. I still need to check whether any path other than Delete and CancelChanges can make an entry non-live while the flag is set. Inserted records are probably live, so appending does not need to clear it. Tests should check four things. After a load, the view matches the store order, and sorted order when an index is set. After a Delete, and after CancelChanges on an inserted record, the removed entries are gone from the view on refill. A range or filter still narrows the view while the flag is set.